The game now refuses some game commands (file, score, audio and menu ones) to the script of a user level, meaning any level played outside a pack. The check command does not mention this, so an author can ship a standalone level whose script depends on calls that will quietly fail in play. Check should warn about each such call, with the instruction, the command number and name, and the source line where it can be found.

Right now Check runs CheckOne on each level and then goes on to look for the matching map. Nothing in it looks at which game commands the script calls. In play, the script's call instruction (kinds 17 and 18) now asks ScriptMayCall first and gives back -1 when a command is refused. So a level that passes check can still act differently from what its author expects. I want check to list those calls with ForbiddenScriptCalls from the sandbox header, so that check and the game work from the same rule and cannot drift apart. I report them as warnings (the final true passed to Print), not failures, because the level still loads and runs. Only the refused calls do nothing.

Pack levels are exempt, so I return early when the file is a pack, and Check only calls the function for levels with PackLevel below zero. A call's command number may be computed at run time (Code below zero). In that case I cannot name it, and the message instead says which kinds of command a user level is refused. For the line number I map the instruction index through Where->ScriptLines when the level came from source. When there is no source, or the index falls past the table, the line is 0. The name comes from CommandName in level_names. A test should check that a standalone level calling a refused command gets one warning with its line, number and name, that a computed code gets the general wording, and that a level inside a pack gets none.